The screen-settings dialog hard-codes the "Screen" section, the key names, their defaults, the radio-group item lists and the wait-time range. Any other code reading these settings must repeat all of it. I want one shared definition, and a way to read the dialog's current choices as a single value.

Right now `FormCreate` calls `ReadInteger`/`ReadBool` one key at a time, with inline defaults (Size 0, Color 1, Mode 0, PlaySpeed 3, WaitTime 1, and so on). `kSection` is a literal "Screen" in the header. The radio groups get literal item lists, and `SBSP` gets a literal 0..10 range. Other code that reads the ini probably duplicates some of this, so it can drift. My plan is a shared `app/ScreenSettings.h` with a `TScreenSettings` struct, a reader, the section name, the item arrays and the wait-time bounds. `kSection` becomes an alias of `kScreenSection`, so existing uses keep compiling. I'll also add a const `Settings()` that collects the controls into that struct.

One subtlety is that the ini defaults differ from the constructor defaults. For example, `RadioGroup4` is constructed at 1 but the ini default is 0. The reader has to keep the ini defaults exactly, and the shared arrays must hold the same items in the same order. Tests should cover three things. Reading an empty ini must give the old defaults. `Settings()` must return what `FormCreate` loaded. Item counts and the `SBSP` range must be unchanged.